The gateway keeps its data in an SQLite file that it writes all evening, and today there is no supported way to copy that file while the gateway is running. Copying the file with the operating system can catch it halfway through a commit, or leave out the write-ahead log, and the result may be a broken database. Operators need a command, `--backup DATEI`, that writes a consistent, verified copy of the database to a file they name, without stopping the gateway. The copy has to stand alone as a single file, and a failure must be reported clearly.

Today this file can open a database connection and run the schema script, but nothing in it copies a live database. The gateway writes with a write-ahead log, so a plain file copy is not a consistent snapshot. The main file may be missing pages that are still in the log, or the copy may land between commits. SQLite's online backup API fixes this. It reads the source inside one read transaction, and the WAL keeps the gateway's writers and that reader apart, so the copy is the database as it stood at one commit. I'll add a BackupSqlite(source, target, pages) next to OpenSqlite and declare it in the header with Status as its result.

I could step the backup in chunks of pages, which is what sqlite3_backup_step suggests. I won't. A step-wise copy restarts whenever another connection commits between steps, and on a busy evening the gateway may commit for ever. So I pass -1 to copy every page in one step. That step can still return SQLITE_BUSY or SQLITE_LOCKED, so I retry up to 100 times with sqlite3_sleep(100) between tries. I also give the source a busy timeout of 30000 ms. Once the step is done I read sqlite3_backup_pagecount into `pages` and finish the backup. Any result other than SQLITE_DONE becomes an error carrying the extended error code.

The copy has to be one self-contained file, so I set PRAGMA journal_mode=DELETE on the target. Then I run PRAGMA integrity_check and join its result rows with "; ". Only an exact "ok" counts as success. An empty result is reported as "kein Ergebnis", and the text is converted back to CP-1252 the way the rest of the project does. Paths come in as CP-1252 and need Cp1252ToUtf8 before they reach sqlite3_open_v2. The source opens read-write without SQLITE_OPEN_CREATE, so a missing database is an error and no empty file gets created.

For cleanup, a small RAII Handle calls sqlite3_close_v2 on every early return. On success I close the target with sqlite3_close so that a close failure is reported, then set the pointer to null so the destructor does nothing. When sqlite3_open_v2 fails it may still hand back a handle, which the helper uses for the message, or null, which it reports as out of memory. Removing a half-written target on failure is left to the caller, and the header comment says so. The caller is a new startup routine reached through `--backup DATEI` in main. The caller still needs checking to confirm it handles that removal and reports `pages`.

Tests should cover these cases: backing up a populated database gives a file that opens and holds the same rows, with no -wal file left beside it. A missing source gives an error and creates no file at that path. A backup taken while another connection holds a write transaction succeeds, or fails with a busy error, and never produces a torn copy. `pages` should match the target's page_count.